The agent channel and the login flow write their log lines straight out. When something fails over and over, for example an agent socket that never opens or a channel read that keeps failing, each repeat is another line and the log fills up. These lines should be folded together the way complaints about what the application sends already are. Long paths and hostnames should also be shortened before they go into messages.

Today AgentChannel calls logLine directly for every event: the socket failing to open, the channel opening, the server closing it, and read or write failures. LoginFlow does the same for an unreadable public key, a cancelled passphrase question and a login through the agent. There is no rate limit and no folding of repeats. ComplaintLog already collapses identical lines into a run and holds lines back when too many arrive, so I want to pass it into both classes by reference. A constructor comment will say the log must outlive the object. Each call gets a short kind label. The path and hostname in messages go through shortened. That also changes the failure text sent back to the application, not just what is logged.

One gap in ComplaintLog matters once it takes these lines. A run of repeats ends only when a different line arrives, so a single repeating failure could wait forever. I want a quiet timer that rearms at most once a second while repeats keep coming, and flush should cancel it. The held-back notice should say "lines" rather than "complaints", because not every line is a complaint now. Every caller that constructs these two classes needs updating. Tests should check that repeats fold into one run that ends after a quiet spell, and that a flush cancels the pending timer.